In the self-alarms dialog, Alt+K is claimed by two condition rows: "&Kernel drops…" and "Log dis&k free…". One of them cannot be reached from the keyboard. The Help button also has no mnemonic. Every row and Help should each have their own access key.

Today the condition rows in kConditionRows carry their mnemonics in the label text. The kernel-drops row uses "&Kernel", but the log-disk row already takes k through "dis&k". Qt then cycles between the two rows instead of jumping to one, so the kernel field is awkward to reach. I'll move the kernel row to "Ke&rnel". The r in "Kernel" is the next letter I can use, and it keeps the wording unchanged. I still need to check the other row labels for an existing &r, and for an &h, because the Help button gets one too.

The button box deliberately sets plain "OK" and "Cancel" texts, because Enter and Escape already serve those two. Help has no key, so I'll label it "&Help", in line with the access keys now going onto buttons and labels in the other dialogs. A test should collect every mnemonic letter in this dialog, check that none repeats, and check that Alt+R focuses the kernel-drops field.